Several designer UI test files each build their own main-window harness. Each one sets up its own temp directory, settings store, fake prompter and window, or leans on a separate helper struct, and copies small helpers like PNG writing. The time-converter window test should use the same shared editing-window fixture as the other window tests, so setup lives in one place.

In the time converter test file, the OpensFromTheEditMenu test builds a TestDesigner on the stack and takes a reference to its CDrapierDlg window. It checks HasCommand(Command::TimeConverter), runs the command, and answers the modal converter dialog. The magnifier, preview-rebuild and check/lint tests are moving to a common EditingWindow fixture. That fixture exposes `window` as a pointer, along with `prompter` and helpers. This file should follow, so TestDesigner can probably be retired once nothing else includes it. Any remaining includers still need checking.

I'll switch the include to EditingFixture.h and alias the fixture with `using TimeConverterWindow = EditingWindow`. An alias is enough because this test needs no custom start path or extra SetUp, and the alias gives a readable suite name without an empty subclass. I can't keep the suite name TimeConverter: the plain TEST cases in the same file already use it, and gtest rejects mixing TEST and TEST_F under one suite name. Access changes from `window.` to `window->`. While here, I'll close the needless split between two anonymous namespaces. The test must still pin down that the command exists, that the dialog is modal, that its title is "CTime conversion", and that it shows a time within 60 seconds of now.